ActionScript 3 movies are not held to the limits the player already knows for them. The movie's own recursion and timeout settings are ignored. Long-running scripts are measured by a branch count, not by the player's clock, and the user is never asked whether to stop them. A script that builds huge strings can use memory without bound. The AVM2 machine should take the movie's recursion depth and script timeout, and the owner's string budgets, from the player. It should also report stopped scripts in the player's log, and going over the strings' budget should halt the movie like any other memory overrun.

The bridge between the player and the AVM2 Vm only loads ABC tags, makes the document class and runs pending scripts. It never tells the Vm anything about limits, so the Vm falls back on its own constants. Those are a branch budget and a fixed depth of 600 in DepthGuard, which the Vm is giving up in favour of a ScriptLimits struct plus callbacks for the clock, the slow-script question, a stop notice and a string-budget overrun. Nothing in the player feeds those hooks yet, so this bridge has to.

I will wire the callbacks once, in the constructor, through a connectLimits helper. scriptClockMs uses backends().monotonicMs(), so fixed clocks in tests stay repeatable. abortSlowScript forwards to the backend's question. scriptStopped writes a "script stopped:" line to the backend log. stringBudgetExceeded calls runtime().halt with MemoryBudget::overMessage("strings"), so a string overrun looks like every other budget overrun.

The values themselves cannot be copied only once. The ScriptLimits tag may arrive after the first DoAbc, and the owner may set the memory budget late. So I will refresh them with an applyLimits helper at each point where script can start: loadAbc, symbolClasses and advanceTime. Each refresh copies stage().maxRecursion and scriptTimeoutSeconds converted to milliseconds. It also copies maxStringUnits as stringBytes divided by sizeof(char16_t), because the player budgets in bytes and the Vm counts UTF-16 units. Finally it copies stringHeapBytes straight across. The copies are cheap, so refreshing every frame costs little. In loadAbc the refresh comes after the early return for an already-loaded tag.

Tests should pin several things. A movie whose ScriptLimits tag is placed after its DoAbc still gets its recursion depth applied. A runaway loop under a fixed clock is stopped and logs the "script stopped" message. The abortSlowScript answer is honoured. A script concatenating past the heap budget halts the movie with the strings over-message while other movies go on.